Today a data cell only gets the marker when it is painted as selected. Cells selected out of view stay unmarked, and marks go stale when the selection changes or a new table is loaded. A cell should carry the marker exactly while it is selected, whether or not it is on screen.

The main form's class has handlers for drawing a cell, showing the form and a mouse press. Marks follow the selection only as a side effect of painting, plus a wipe of all marks on each press. The grid is gaining two signals: one when cells change their selected state and one when the whole table is replaced. The form needs a handler for each, so I am declaring GridSelectedStateChanged, which takes a vector of GridRect naming the affected cells, and a parameterless GridTableReplaced. Both apply one rule: a data cell is marked exactly when it lies inside the selection. The header needs <vector>. GridRect is probably moving out of the grid header into its own selection header, so a forward declaration of the struct is enough here and keeps the header light.

Edge cases sit in the implementation. Title row 0 is never marked. A replaced table whose texts may already end with the marker byte needs a full pass. Otherwise only the selection needs aligning. After a press, a selected cell must keep exactly one trailing marker. The handlers still have to be connected in the constructor. Tests should pin down four things: a keyboard selection that extends off screen marks the hidden cells, and shrinking it unmarks them; after an import, marks match the selection; a press leaves selected cells with a single marker; and sorting ignores markers.